At some display scales, the columns of the field tip grid come out too narrow. Cell text such as "field_3  [Integer]" then wraps or gets cut, because the view lays text out wider than plain font metrics predict. Every cell should read whole on one line at any scale. The test should check the fit the way the view actually measures and lays out each cell.

Today the grid's fitColumns sizes each column from QFontMetrics::horizontalAdvance. It uses bold metrics for fixed rows, then adds a margin taken from PM_FocusFrameHMargin. The view does not draw cells that way. It asks the item delegate, and at fractional scales the delegate's layout runs wider than the raw advance, so text wraps. The fix is to measure each cell the way the view will: build a QStyleOptionViewItem through initViewItemOption, then take the delegate's sizeHint width for every row. That width already includes the style's cell margins, so the hand-computed margin goes away. The only thing the view's own measure does not cover is the pixel a grid line takes, so I add one when showGrid() is on, plus the caller's extra twips. The tree's category width in sizeHint has the same flaw and gets the same treatment, through the style's CT_ItemViewItem size.

The test currently compares each column against horizontalAdvance of row 0's text only. That is the very measure that misleads, and it ignores the rows below. I will replace it with a check on every cell. Each cell's delegate sizeHint gets an option that has WrapText set, the way a wrapping view would ask. That width, plus a pixel when the grid shows, must fit within columnWidth. The existing check that the tip's overall size equals the summed widths stays.